When the wizard reports on many pages or files, for example a list of files that could not be protected, it puts the message in a plain message box. A long list makes that box grow past the screen, so the OK button and the end of the text cannot be reached. Such messages should show a short list in the text itself. A long list should sit in a scrolling area of fixed size, with a note on how many items there are, so the box always fits the screen.

Today QtDialogs::message only builds a QMessageBox from the icon, title and text and runs it. A caller with a list of pages has to join the names into the text, and the box grows with every line. I want a second entry point on the Dialogs interface, messageWithList, that takes the items apart from the text. Because it is on the interface, the test double has to implement it as well. The box itself should come from a free function that returns a unique_ptr, so a test can build it, inspect its text, informative text and detailed text, and never call exec.

Up to five items go straight into the text after a blank line. Beyond that, the items go into setDetailedText and an informative line gives the count, formatted with QLocale, under Show Details. Most such texts end in a colon to lead into the list. When the list moves out of sight, that colon reads wrong, so I change it to a full stop. I could write my own dialog with a QListWidget, but the details area of QMessageBox already scrolls and keeps the platform look. Its QTextEdit, reached through findChild, only needs sizing. I turn wrapping off so each path keeps one line. The width is at least 70 average characters, capped at half the screen. The height is fixed at 12 lines, capped at a third of the screen. The findChild result is guarded because the inner widgets of QMessageBox are not a promised API.

Tests should pin the boundary: five items stay inline and six go to the details. They should also check the colon becoming a full stop, the count in the informative text, and that the text area is never taller than a third of the available screen.